The lock file that sits beside a clinic database is created with whatever permissions the umask allows, so on a typical system other users can read it even when the database is private. It should get the same access as the database file itself, because this is patient data.

Today `FileRowLocks::openFile` opens the lock file with `O_RDWR | O_CREAT` and mode 0666, so the process umask alone decides who can read it. Under a common 022 umask the file ends up world-readable, whatever the database's own mode is. My fix is for the constructor to take a mode and store it in `m_mode`, which the caller works out from the database path. I can't just pass that mode to `open`, because the umask would still strip bits from it. So I open with `O_EXCL` to learn whether this call made the file, and only then `fchmod` it to the exact mode. If `fchmod` fails, the lock file still works, so I don't treat that as an error.

If the file already exists, or another process wins the race to create it, `O_EXCL` fails. In that case I reopen it without `O_CREAT` and leave its mode alone. The existing read-only fallback stays as it is. The header comment needs to describe the new mode rule.

A test should set umask 022, take the lock on a database with a private mode, and check that the lock file gets that mode. It should also check that a lock file already on disk keeps the mode it had.